The sky-plane material only works in the viewport today. In the host's CPU renderer it has no render path at all, so a final render does not show the plane as it appears in the viewport. Users want the plane to behave in a CPU render as it does interactively. It should act as a shadow catcher that shows the sky behind it, darkened where lights cast shadows onto it and filled from the sky's irradiance. It should never come out brighter than the sky itself, and it should be transparent when the document has no sky.

The sky-plane material class today overrides only the viewport shader message, the description handling and the preview. None of the CPU renderer hooks that the main QuartzWick material declares are overridden here, among them GetRenderFlags, BeginRender, EndRender, PrepareHit, GetOpacity and ShadeHit. I will declare those six hooks on the sky-plane. The shared shading header brings in the materialSnapshot and materialSample types, and forward declarations cover HitData and RenderStart.

The plan mirrors the main material. The class keeps a snapshot filled in BeginRender, a vector of per-thread sample records sized before the first hit (probably through the shared thread-record helper), and the post settings pointer. It exposes them through accessors so post-processing and tests can read them. The flags are fewer than the main material's: only prepare and opacity. The plane has no normal or tangent work, so a separate constant is used.

The shading itself is a free function, shadeShadowCatcher, taking the snapshot, the hit and a sample. That makes it testable without a host render. It must handle a null hit. A missing sky means an opacity of zero. A shadow value that is NaN or greater than one counts as full shadow.

It collects each light's hard shadow and keeps per-light shadow records for multipass. The sky lookup uses the negated view direction, so it matches the orientation the viewport plane uses. The result is clamped to the sky colour.

Tests should pin down the transparent no-sky case and the clamp to the sky colour. They should also check that a fully lit plane returns exactly the sky colour, and that the flags value is what the header states.